Every numeric kernel here asks the processor about its vector features on its own, each with its own cached flag and its own mix of features. The MDR evaluation even reads them in a namespace-scope initializer at program start. The answers cannot be capped or overridden from one place, and the checks disagree on what counts as "wide". I want one shared source of truth for which vector paths may run, used the same way everywhere, with results unchanged on every path.

In the MDR evaluation, B_mdrCpuWide is computed during static initialization. It calls __builtin_cpu_init and requires avx512f plus avx512vpopcntdq, and it seeds B_mdrWide. _mdrWideCounts masks the test switch with that CPU flag, and _mdr keeps a function-local static for popcnt. So the test toggle and the hardware answer are folded into one atomic, fixed at load time. The other analyses, such as the decode's _useWide, the _haveAvx2 and _haveAvx512 helpers in the pathway fits, the diagonal groups and the symmetric products, each keep their own static __builtin_cpu_supports cache. Nothing can cap them together, and their feature sets differ, for example avx2 with popcnt in one place and avx2 alone in another.

I'll route every check through a shared helper header. In MDR, B_mdrWide then means only "the caller allows the 512-bit counts", defaulting to true, and _mdrWideCounts stores the request unmasked. The hardware question moves to dispatch: the wide path runs only when B_mdrWide is set and simdAvx512Popcnt() agrees. Otherwise it falls to popcnt via simdPopcnt(), then to the plain path. That keeps the fallback order and drops the static-init dependency. The helpers are called per evaluation, so they probably need to be cheap cached reads. I still need to check that. The symmetric products change too: their wider tiles are now gated on simdAvx2() where the old check was plain avx. That is a real behavior change, and I need to confirm the tile code fits it.

Tests should pin three things. Turning _mdrWideCounts off must force the narrower path and give identical cell counts and scores. Turning it back on must select the wide path only when the shared check allows it. And on hardware without AVX-512 VPOPCNTDQ, enabling the switch must still fall back cleanly.